Two mount bookkeeping problems need fixing. First, when the same identifier is mounted twice, the second mount replaces the first, and unmounting the first then makes the session forget the second. The second mount is no longer counted and cannot be stopped by its identifier. Second, if the client's connection ends while a mount is still coming up, that mount finishes after the session has already stopped everything, and it is left behind. When a mount ends, only that mount should be forgotten. A mount that comes up after its connection has gone should be unmounted and its rclone stopped.

The session probably keys its mounts by identifier. When a mount ends, whether unmounted from outside or because rclone exits, it probably erases whatever entry sits under that identifier. If a second rcloneMountWithId with the same identifier has replaced the entry, the first mount's end removes the second. After that, mountCount drops to zero and stopRcloneMountWithId for that identifier finds nothing to stop. The fix is to erase the entry only when it still refers to the mount that ended. I think that is better than refusing a second mount of an identifier, because the client is allowed to remount under a name it already used.

The second problem is a race. Registration happens after waitForMountPoint returns. If stopAll runs during that wait, it clears what is tracked while the new mount is not yet tracked. The mount then gets registered into a session that has already ended and is never cleaned up. The mount should notice that the session stopped while it waited, then unmount plainly and stop rclone, the same way the end of a connection does. The client should still get a successful answer, since the mount did come up. I will need to check how the session records that it has stopped, so that a late registration can test that state in the same critical section that inserts the entry.

To test the first case, the harness needs two distinct mount points under one identifier. So mount takes an optional name that is passed to mountPoint, defaulting to "vol" so existing tests behave as before. The test mounts "twice" at "first" and "second" and unmounts "first" with /bin/umount. It waits until exactly one mount has ended and expects mountCount to still be 1. It then stops by identifier and expects "second" to leave the mount table.

To test the second case, the harness overrides platform.waitForMountPoint to call stopAll and then delegate to the real waiter. The test expects a true answer and a mountCount of 0. It also expects the mount point to be gone from the mount table and rclone's pid to disappear within 20 seconds.